GetLine in CFilesIO is slower than it needs to be on large text streams. Every line is gathered as raw bytes and then converted to UTF-16 in a second pass, which means an extra buffer and a second walk over every character. Reading a file line by line should cost little more than touching each byte once. The text returned must stay exactly what it is today: the same Windows-1252 conversion the rest of the library uses, and the same line-end handling, including CR/LF pairs split across read-ahead blocks and a CR that is the stream's last byte.

Today GetLine reads its first byte separately through `next()`, then walks the read-ahead window run by run. With `filter_quotes_` it steps byte by byte, toggling `in_quote_`. Without it, it uses `memchr` for the CR and counts quotes in the run so that `in_quote_` follows the text. Each run is appended to a `std::string`, and only at the end does `FromAnsi(line)` turn it into UTF-16. So every line allocates twice and every byte is handled twice. The frame name passed to `RunWithFrame` is also a literal whose length gets counted on each call.

I want to convert straight from the window into one `std::u16string`, appending each run as it is taken. For the conversion I build a 256-entry table once by running all 256 byte values through `FromAnsi`. That keeps GetLine tied to the library's own mapping and avoids a second hand-written copy that could drift. Before relying on it I need to confirm that `FromAnsi` gives exactly one code unit per byte, including bytes Windows-1252 leaves unassigned, because the table copy depends on that. Calling `FromAnsi` on each run would be simpler, but it still allocates per run. Intrinsics would be faster still but not portable. So the appending helper first widens every byte in a plain loop the compiler can vectorize, ORs the bytes together as it goes, and re-maps the run through the table only if some byte is 0x80 or above. That keeps plain ASCII on the fast path.

Folding the first byte into the loop removes the special case. `in_quote_` starts false, and in the filtered path each byte toggles it on a quote and sets an `ended` flag on an unquoted CR. A leading quote still ends up with `in_quote_` true, as before. In the unfiltered path I stop counting quotes, so `in_quote_` stays false there. I need to check that nothing reads `in_quote_` after an unfiltered read and expects it to track the text. I track the last byte taken as `last`. If it is a CR, it is popped from the line.

The tail handling must stay the same. After a CR, the next byte is consumed if it is LF, or if it is the stream's last byte. Otherwise it is left for the next line. The old code did this by reading a byte and stepping back. I can express it as one check: ++pos when `window_->At(stream, pos)` is LF or `pos + 1 == size`. One quirk stays as it was, and the test should record it: with `FilterQuotes`, a quoted CR that is the stream's last byte leaves the loop only because the stream ran out, and it is still dropped as the line end.

The edges that matter sit on block boundaries. A CR as a block's last byte with its LF as the next block's first byte must give one line end. A lone CR there must let the next block's first byte start a new line, or be swallowed with it when that byte ends the stream, leaving `SeekInFile` at block + 1. A line spanning three blocks, with 0x80 and 0xE9 placed right at and beside the block edges and among plain 'p's, must equal `FromAnsi` of the whole line. That checks both the high-byte detection per run and the table.

To write those tests I need the block size. It is currently a constant in an anonymous namespace in the window's source file. I will move it into `StreamWindow` as a public `kBlock`, with the same 64 KiB value and its comment, so that the tests can build streams sized around it. I will also pull the frame name into a constant.